When a PE image keeps data after its last section, such as the COFF symbol table of an unstripped build, rewriting its resources breaks it. The new resource section lands on top of that data or past it, and the header still points to the old offset. The trailing data should survive, and the header should point to where it now sits.

Today PeResources::write places the new resource section at the end of the whole file, aligned to fileAlignment. It treats everything in the buffer as section data. With a symbol table appended, the new section follows the table instead of the sections, and the symbol pointer at peOffset_ + 12 is never updated. I want the section's raw offset taken from where the last section's raw data ends: the largest pointer plus size among the section headers, with sizeOfHeaders as the floor and empty sections skipped. I copy out whatever follows that point, lay the tree down after the aligned end of the sections, and append the copied bytes after the padded section. If the sections reach past the end of the file, write fails.

The pointer is rebased only when it is nonzero and at or after the end of the sections. A pointer into section data, probably malformed, stays as it is. The test appends "SYMBOLS" to a small image and points the header at it. It then checks three things: the moved pointer reads back exactly that string, the new section header's raw offset equals the table's old offset, and the table now begins at that raw offset plus the raw size.